When a plug-in is loaded, the host looks for the standard VST 2 entry export and falls back to the legacy one, but it never keeps track of which of the two actually produced the instance. Callers and tests should be able to ask a loaded plug-in which export it was created from, so behaviour can be reported and checked per plug-in.

Right now loadEffect looks up "VSTPluginMain" first and, if that symbol is missing, tries "main". It then creates the instance and hands back only the library handle and the AEffect. Once it returns, the information about which symbol succeeded is gone. I want to keep the name of the symbol that was used. The simplest way is a const char* that starts as "VSTPluginMain" and is changed to "main" only when the fallback lookup happens. A pointer to a string literal stays valid for the life of the program, so I can store it without copying. It gets carried in LoadedEffect next to the handle and the record.

Beyond that, LoadedEffect needs a default value of "" so code that builds it elsewhere still works. PluginInstance has to copy the name in its constructor and provide an accessor for it. When neither symbol exists, loadEffect still closes the library and throws NoEntryPoint, so that path never reports a name. A test should load a plug-in that exports only one of the two symbols and assert that entryPoint() returns exactly that symbol.